The statistics reader defines a local helper, `Run`, that does nothing but forward its arguments unchanged to `RunRecordQuery`. A reader has to open the helper to learn that it adds nothing, and the learner-record reader carries the same copy. I want the queries in this file to call `RunRecordQuery` directly, with the pass-through gone, so there is one obvious name for running a record query. Behaviour must not change. Every statistics query should bind the same values, report errors through the same `error` out-parameter and return the same results.

Today the file defines a file-local `Run(TDataInterface&, QSqlQuery&, const QString&, const QVariantList&, QString*)` just after `SetError`. Its body is a single call to `RunRecordQuery` with the same arguments in the same order. Every query in the file goes through it. That covers the daily review counts in `ReadDailyReviews`, the streak in `ReadStreak`, the due forecast in `ReadDueForecast`, the word and gate tallies in `ReadBookProgress`, and the "any reviews at all" check in `LoadLearnerStatistics`.

The wrapper does no extra checking, logging or defaulting, so it is pure indirection. The name also reads as if it might do something special, and the same wrapper is copied in the learner-record file. The cleaner fix is to delete it and call `RunRecordQuery` at each site. I considered keeping a single shared `Run` in a common header instead. That would leave two names for one operation, when `RunRecordQuery` is already the shared entry point both files rely on.

The replacement is mechanical. Each call keeps its database reference, its `QSqlQuery` bound to `db.Connection()`, its statement text and its value list in the same order. In `ReadDailyReviews` those values are the first day, the day after, and tomorrow. The streak query binds today, tomorrow, today, today. `ReadDueForecast` binds tomorrow, today's text, and the day `DueForecastDays` ahead. The `{MasteredStability}` and empty `{}` lists stay exactly as they are. The `if (!...) return false;` shape is unchanged, so a failing query still leaves its message in `error` and aborts the read. The longer name pushes several calls past the line limit, so I rewrap them. I make sure no string literal gets split or joined differently, because the SQL text has to stay byte-for-byte the same.

On edge cases, `SetError` stays in this file and must not go with `Run`, since it is probably still used nearby. I should confirm that `RunRecordQuery` is declared in a header this file already includes. `Run` used to resolve to it, so it almost certainly is. Nothing outside this translation unit can have used `Run`, because it was a file-local helper. Its removal therefore cannot break other callers, though I'll check it was not declared in an anonymous-namespace header shared elsewhere.

The same cleanup goes into the learner-record file. There I delete its copy of `Run` and switch `CheckTables` and `LoadWords` over to `RunRecordQuery`. I also rewrap lines that already ran long and that the rename does not touch, such as the `SetError` calls that build the "damaged" messages and the `CheckTables` call in `CheckLearnerRecord`. Those edits change formatting only.

No new test is needed for a rename of this kind, but the existing tests should still pass without modification. A test worth keeping pins down `LoadLearnerStatistics` over a small seeded database. It should check the daily review counts, the streak, the due forecast including items already overdue (which fold into today), book progress with cleared toll gates, and `HasReviews` both with and without reviewlog rows. A second test should force a broken statement or a missing table and confirm the function returns false with a non-empty `error`. That proves error propagation still works without the wrapper.